The accessor for the feed channels and their commands is declared in the private section of the application class, so code outside the class cannot reach the feeds the way it reaches the other subsystems. It also sits between the "StoreHooks" comment and the hook overrides it labels. The page accessors are scattered among unrelated ones. Feeds should be publicly reachable like the other subsystems, and the header should be grouped sensibly.

Right now `feeds()` is declared after `private:`, directly under the `// StoreHooks` comment and before `setEdited()` and `countsChanged()`. That hides it from outside callers. It also makes the comment read as if `feeds()` were one of the store hooks. Every other subsystem accessor, such as `net()`, `exec()`, `xml()` and `values()`, is public. Feed-related commands elsewhere probably need the channels through the same route. I'll move the declaration into the public block next to `values()`, with its explanatory comment.

I could grant access with a friend declaration instead, but that would keep the odd placement and treat feeds differently from the other subsystems for no clear reason. While I'm in this part of the header, I'll also regroup the page accessors. `pageExport()` goes beside `store()`, and `pageOptions()` goes next to `net()` among the subsystems, rather than after `shell()`. These moves stay inside the public section, so they change no access and no behaviour.

Moving a declaration between access sections doesn't affect the out-of-line definition. The definition in feed_commands.cpp probably needs no change, but that still needs a look. Callers that want the feeds can now use `feeds()` directly. A useful check is that code outside the class can call `feeds()` and compiles, and that the store hook overrides still override correctly once `feeds()` no longer sits among them.